When a template can't be loaded, the failure reason is built as plain English text and only a true/false result comes back. The reason should come back as a structured, translatable message, so the "can't read SC-File" report and its path and reason appear in the user's language.

Today LoadTemplate returns a bool. On failure it shows "can't read SC-File" with the path and a reason on the next line. Underneath, SaveRepair and LoadWithRepair build that reason by concatenating English strings, such as "the file was not repaired: " plus an error, or firstReason plus "; " plus failure. kNotATemplate is only marked with N_, and nothing can translate the glued pieces. The run code is already moving its reasons and notes to the Reason type from reason_text.h. I want LoadTemplate to return a Reason that is empty on success and holds the message otherwise, rather than keeping the bool and threading a string out through a parameter. The helpers then build catalog texts with %s arguments, and nested reasons such as "%s meanwhile" sit inside kNotRepaired.

Callers that test the bool have to change. RefusedRun probably needs to keep the returned Reason as the refused outcome's reason. Plain system errors like LastFileError() stay arguments, not catalog entries. A test should check three things: an empty Reason for a valid template, the message text for a file missing `player`, and the combined first reason and repair failure when a save fails.